When the window is enlarged, the result grids grow but their columns keep their design widths, so an empty band opens at the right of each grid. The columns should widen along with the grid so they fill its width at any window size.

Today the grids size their columns once, to their design widths. On the bonus tab, for example, ReloadList fits each column to its contents and raises it to a minimum width, and nothing touches the widths after that. When the window grows, the view grows but the total column width stays fixed, which leaves blank space on the right. I want the columns scaled up in proportion as the grid widens, and the design widths kept as a floor. A stretch-last-section setting would also fill the space, but it would push all the extra width into a single column. Each place that resets widths, such as ReloadList, has to apply the scaling again after its own sizing, or a reload would undo it.

In the grow test I check the "FgFix" grid after the window is enlarged. Column 1 should be wider than twice 145, and the sum of all column widths should be more than the viewport width minus 10. The window test's exact check that column 1 equals 145 becomes "at least 145", because the widened value depends on how wide the grid actually is.